Today the tool opens any ordinary file of acceptable size as a cartridge image, whatever it contains. A file with no iNES header, whether it is not a cartridge image at all or its header was stripped, is loaded, patched or diffed without complaint, and the user gets nonsense with no warning. Images should be checked on reading: a file that does not start with "NES" followed by byte 1A should be refused with a clear message. That message should name the file and explain that it is not a cartridge image or that its header was removed.

ReadRomFile currently checks only file-level conditions. It refuses files that are missing, unreadable, too large, pipes, devices or symlink chains, and if the read succeeds it moves file.bytes into the result. Nothing looks at the content. I will add a header test right after the ReadFailure switch, so it runs only once the bytes are actually in hand. It compares the first four bytes against CartridgeSignature. I will check the length first so that a file shorter than the signature, for example just "NES", fails cleanly instead of being read past its end. I will also put the message text in a helper of its own, because the command-line tests expect the same wording when the image given for applying or making a patch has no header. A patch whose output loses the header gets separate wording, "the image it makes has no cartridge header", in that code path.

Several existing tests build images out of arbitrary bytes, and these will now fail for the wrong reason. In readRomFile, the Counting(70001) buffer needs the signature copied onto its front. The sparse MaxImageSize file needs "NES\x1A" written before resize, so that it is still accepted at the limit. The "large" case in the failure table also needs the header; otherwise it might be refused for the missing header rather than for its size. The export test's short image needs the same prefix.

The new failure rows should cover both ways the check can fail. One is a file of full length whose fourth byte is 1B instead of 1A, and it should produce the message text through its parenthesis. The other is a three-byte "NES" file, which checks that the length guard reports a missing header and does not misbehave.